The XLS formula decoder keeps its own copy of the sheet-name quoting rules. These cover letters-and-digits names, A1- and R1C1-lookalikes, apostrophe doubling and "First:Last" ranges, and they duplicate what the formula module already does. The two copies can drift, and then sheet names written from .xls formulas would be quoted differently from everywhere else. There should be one implementation. The touched sources should also be brought in line with the project's formatting style, which keeps no function bodies or loop bodies on a single line.

In the formula namespace, the anonymous helpers isAsciiLetter, isDigit, looksLikeA1, looksLikeR1C1, needsQuotes and quoted already decide when a sheet name needs single quotes, and quoteSheetName applies them. The XLS side has a near-identical block and its own quoteSheetName in the xls namespace. Its sheetRange builds "a:b" by hand and quotes the whole pair if either name needs it. I plan to delete that copy and its header declaration. sheetRange will go through formula::formatSheetPrefix with the first and last names, passing an empty last name when first == last, then drop the trailing "!". I still need to check that formatSheetPrefix quotes a two-sheet range the same way, meaning the whole "a:b" gets quoted when either name needs it. I also need to check that no other xls code called xls::quoteSheetName. Any remaining caller should probably use the formula version, which is declared outside the anonymous namespace.

In this file the behaviour stays exactly as it is. The one-line isAsciiLetter, isDigit and quoteSheetName bodies, and the single-line while loops in looksLikeA1 and looksLikeR1C1, are reflowed to the formatter's style. Other files get the same treatment, including a template declaration pulled onto one line. Tests should pin sheetRange output for a plain name, a name with a space, a name containing an apostrophe (which must be doubled), an A1-lookalike such as "AB12", an R1C1-lookalike such as "R1C1", and a range where only one end needs quoting.